The shared user-flow tests drive grids through a common flow interface, but none of the grid flows can exercise the vertical scroll bar. A right-to-left grid should draw its vertical bar at the left edge and take real clicks there, yet no flow test checks that a user can page the records with it. The grid flows should declare that they have a scroll bar, should be able to shrink to a title row plus one record, and should click the bar's up or down arrow where it is actually drawn in either direction.

Today TGridFlowOf's Caps sets Grid, EnterToTab, ArrowsLeave, EditorKeys, ReadOnly and Titles, and Turns only for right to left. It never advertises a scroll bar. The flow interface probably already has a ScrollBar capability with ShowOneRow and ClickScrollBar hooks, since the dates flow is getting the same overrides. Without them the generic scroll-bar flows skip the grids. Those are the very controls whose bar moves to the left in right-to-left mode, where a regression would hurt most.

I'll write two free helpers in this header so TGridFlowOf and the DB grid dates flow share them. ShowOneGridRow sums RowHeights plus GridLineWidth for rows 0 through TitleOffset. It then sets Height to the non-client part (Height minus ClientHeight) plus that sum plus one pixel, so exactly one data row fits and any later record needs the bar. It is a template because the grid classes differ. ClickGridScrollBar takes SM_CXVSCROLL as the bar thickness t. For bdLeftToRight it clicks at ClientWidth + t/2. Otherwise it clicks at -t/2, left of the client area, matching the non-client left margin the grid tests expect in right to left. Vertically it clicks t/2 from the bottom for the down arrow or t/2 from the top for the up arrow. It goes through ClientToScreen and SendScreenClick so the click really passes through hit-testing, then calls ProcessEvents. Any mode other than left to right, including reading-only, is treated as a left-side bar. That assumption still needs a look against the grid's actual non-client layout.

Including drawing.h should supply GetSystemMetrics. Tests should pin down that a down-arrow click advances the current record or top row by one and an up-arrow click returns it, in both directions. The grid tests separately check the bar's placement and client width.